The update cycle runs no matter what else is happening: it starts while "All Lamps On" is set, while the server is inactive, or while other work is under way. When a DCOM refresh's answer arrives, it starts a cycle even if those conditions changed while the refresh was on its way. Nothing is told when a cycle finishes. A cycle should start only when allowed, both at the request and again when the refresh returns. Callers need to hear once the outputs are the cycle's own.

Today UpdateCycle::run refuses only when m_running is set. afterFill calls runCycle unconditionally once the fill completes. So a cycle runs whatever state the lamps test, the server or other work is in. I'll add a gate the owner can set, a function returning whether a cycle may run, and check it in run. I'll check it again in afterFill before runCycle, because the conditions can change while the refresh is outstanding. afterFill still passes along the server's new problems whether or not the cycle then runs. With no gate set, cycles run as they do now. I'll also add a callback the owner sets, to be called at the end of runCycle. This lets the owner act once the outputs reflect the cycle.

Right now runCycle clears m_running through a scope guard that runs on every exit. The callback has to fire with m_running already false, so the callback can start another run. A guard that clears the flag on exit would run after the callback, so I'll clear the flag by hand just before the call. That drops the guard. If runDcomBlock, runStep or a step's function can throw, m_running would stay true after a throw, which needs a look. Tests should cover three cases: a closed gate stops run, a gate that closes mid-refresh stops afterFill from running a cycle, and the ended callback sees the cycle as finished.